Plate reads taken through the SiLA server are not archived the way reads from the other front ends are. A measurement made over SiLA leaves no record in the shared archive. It should be stored there when an archive is configured, and when the archive is unavailable the operator should be warned in the server's log rather than the read failing.

Today SilaServerConfig carries only the listen address, the insecure flag, the TLS certificate and key, and the execution lifetime. SilaServer owns the reader session, the execution store and the three services, and nothing in that chain knows about an archive. PlateReaderService gets only the ReaderSession and the ExecutionStore, so a finished measurement has nowhere to go. I want the archive target in the config as an optional StoreConfig, with nullopt meaning no archive. I also want a log stream that defaults to std::cerr, so archive warnings go somewhere tests can redirect. The server then owns a SilaArchive member and hands it to PlateReaderService by reference.

Member order matters. archive_ has to be declared after config_ and before readerService_, because it is built from config_ and must exist before the service that holds a reference to it. Keeping config_ first keeps config_.log valid during construction. SilaMain needs to fill config.archive from the archive URL and no-archive options. Tests should pin down three things: an archive read lands in the store when configured, nothing is written when the archive is nullopt, and a store problem writes a warning to the given log stream instead of failing the measurement.